Earlier data can hold two price groups, or two price levels, whose codes differ only in letter case. Pricing always finds the group stored first under a code, but the checks that warn before a group is changed, renamed or deleted, or a level is saved, act as if every such twin prices the items. As a result they warn about moves that never happen and miss the ones that do. A delete is also treated as leaving items under no group when a twin takes them over. The warnings should follow the group or level that really prices the items.

Today PriceGroupChangePricing reads the group's stored state and builds the state it will have after the save. Whenever the group has an id, it moves every item of the old code from the old state to the new one. StoredGroupStateOf reads the group through a WHERE on Zkratka, and I assume ReadGroup takes whatever row it gets first. PriceGroupDeletePricing assumes the deleted group's items fall under no group, so their own settings come back. PriceLevelSavePricing compares every taken-over rule whose code matches the old or new code. None of these three asks which of several same-code rows the engine actually uses. The comment on ItemsOf already says items are gathered in any letter case, because pricing finds its group that way.

The cause is that the engine behaves like LocatePriceGroup: it finds the group stored first under a code, ignoring case. The warnings therefore have to model "first by ID". I want a small helper, StoredGroupIdOf, that selects ID from CenSkup for the code ordered by ID and returns the first one, or 0. StoredGroupStateOf can then read by that id instead of by code, so it names the same group the engine finds.

For a change, the items only move if this group is the one its old code finds, meaning StoredGroupIdOf(oldCode) equals the id. Otherwise the group prices nothing and nothing follows it. The items' destination is no longer simply the edited group. After the save, the group that prices the new code is whichever was stored first among this one and any other group with that code. A new group (id 0) is stored after every other one, so any existing twin wins. I need a lookup for "the first other group with this code, excluding this id", which I'll call OtherGroupOf. I also set willBe.Id and willBe.Zkratka so the state after the save carries the group's id and its new code. The orphan-items branch, which adopts items of a code no group priced before, also has to target that group.

For a delete, a group that isn't the one its code finds changes nothing, so it returns Nothing straight away. Otherwise the items fall to the next group under the code, which may be none. The answer should name that group's code when it exists.

For levels the analogue is CenHlad. A rule's code names the level the check before a recalculation matches. If two levels differ only in case, rules taken over from the other one are that level's, and a save must leave them alone. TLevelFollowers in the level detail file handles this: it holds the level codes before and after the save and answers whether a stored rule code names this level, before or after. PriceLevelSavePricing therefore gains the level id, selects r.Zkratka as well, and skips rules that follow this level neither before nor after the save. GroupOverFixedLimit gets the same treatment, and every caller of PriceLevelSavePricing must pass the id.

Tests should seed case-only twins in both orders: one where the group keeping its own settings comes first ("dup"/"DUP"), and one where the recalculating group comes first ("TWN"/"twn"). They should then run a delete, a rename and an unchanged level save, and check that the warning matches what the recalculation really does. For levels, saving either twin should leave the other's taken-over rules, items and customers untouched, whichever was stored first, and a rename should rewrite only its own.